The participant count field on the press page accepts a number bigger than the press lists can read as a whole number, so the problem only shows up later. Refuse such a count at once, with a message, the same way the certificate line-count field refuses a count that is too large.

The field rules already cover the line-count field: checkLineCount reads the text and reports TooLarge from 16 upwards. The press count needs a different limit. The press lists read the field as a whole number, so what matters is the 32-bit range and not a small cap. I add a separate check. It reads the leading number with vb::Val and calls the text too large when its absolute value is above std::numeric_limits<std::int32_t>::max(). Using the absolute value means a hugely negative count is refused too. If vb::Val throws an AppError, which is probably an overflow from something like a giant exponent, I treat that as too large, because it is beyond any number. That needs the AppError header.

Text with no leading digits probably reads as 0 and passes. The lists deal with that case as they do today. PagePresse runs the check on every text change, shows the message, then empties the field. Tests should pin down that exactly int32 max passes, one above it fails, a large negative fails, and an overflowing text fails and does not throw.